The private members of the mixer sound class (its chunk and its length in milliseconds) use a leading underscore. Nearby classes use a trailing underscore for private members. The class should follow that same naming so the audio backends read alike, with no change in behaviour.

TMixerSound keeps the Mix_Chunk pointer and its length as _chunk and _milliseconds. The constructor fills them, the destructor passes the chunk to StopVoicesReading and then Mix_FreeChunk, and the accessors Milliseconds() and Chunk() return them. Other classes are moving to a trailing underscore for private fields, for example TWebSound's id_ and milliseconds_, and TMixerMusic's rw_ and music_. So here I rename them to chunk_ and milliseconds_. I keep the destructor order exactly as it is: voices stop reading before the chunk is freed.

Both fields are private, and outside code reaches them only through Chunk() and Milliseconds(). Those public names stay, so callers are probably untouched, though a quick search for any leftover _chunk or _milliseconds is still worth doing. No new test is needed. The existing sound playback and freeing paths should keep passing, and the build itself confirms the rename is complete.